A saved meter record can show a value that, when restored, would write different registers than the ones recorded. It can also decode rows from a record whose byte order or parameter encoding is unknown, which gives meaningless values. A recorded value should only count as the meter's value if encoding it again gives exactly the recorded bytes. To check this and to describe such values, code outside the value codec needs the decimal exponent of a row's register: its scale, except that the generic sensor factor uses 5, or 4 on a legacy-encoding meter.

The codec file keeps this rule in `ScaleOf`, a helper in its anonymous namespace. `RegisterInteger` uses it to scale a decimal value into a register. `HeldRefusal` uses it to turn the held range back into display units. `DecodeRow` uses it for DecimalEdit rows. For `Mapping::EncodedFactor` it returns 5 when `context.paramEncoding == 1` and 4 otherwise; every other row gets `row.scale`. The rule is correct, but nothing outside this file can reach it.

The record side is about to decode a stored row, re-encode it with the page range removed, and compare the bytes with what was recorded. It will also refuse to decode a row whose byte order is outside 0 to 3, or an encoding-dependent row whose encoding is neither legacy nor current. The round-trip check, `Unsendable`, moves out of the CLI into shared value-format code, and that code, like the simulator and reading paths, probably needs the same exponent to format or bound a value. I could copy the EncodedFactor branch there, but two copies of "5, or 4 on legacy" would drift apart. So I move the function out of the anonymous namespace, name it `RegisterScale`, and declare it in the codec header next to `CodecContext`, with a comment that states the rule. The three callers in this file switch to the new name with the same arguments, so their behaviour does not change.

The edge cases belong to the rule itself. On an EncodedFactor row, `paramEncoding` values other than 1 all produce 4. That is why the record path must reject unknown encodings before it decodes; the function cannot tell "legacy" apart from "garbage". Rows that are not decimal never consult the scale in `HeldRefusal`, where the step stays 1.0. The FloatEdit branch of `DecodeRow` still divides by `PowerOfTen(row.scale)` directly, and I leave that branch as it is.

Tests should pin down that `RegisterScale` returns 5 and 4 for an EncodedFactor row under encoding 1 and under the other encoding, and `row.scale` for other rows. They should also check that encode and decode results for decimal rows stay the same, and that the record refuses a value whose re-encoding differs from the stored bytes.